When file names appear in a message box, such as the single box that now lists every name of one hand-over that could not be opened, a name holding a newline or other control character breaks the one-name-per-line layout. Bytes that are not valid UTF-8 also cannot be told apart. Names should be shown readably, one per line, with such bytes and characters written out visibly.

Today `NativeFileName::decode` turns raw bytes into a QString and keeps bytes that are not UTF-8 as escapes, which `holdsEscapes` can detect. Nothing turns such a string into text fit for a message, though. A name with "\n" splits its line in a box that lists several names. A name with "\xE9" shows up as something that cannot be read back as a byte. This matters now that missing names, folders and names past the window limit are gathered into one box. I want a display form, applied to the decoded string, that leaves ordinary text alone so "café" and an emoji read normally. Percent-encoding or HTML escaping would make every ordinary name noisy, so I am not using those.

The rules the test should pin down are these. An undecodable byte becomes `\xHH`. Consecutive bad bytes are each written out, and the "f0099" case probably guards against confusion with the text around the escapes. CR, LF and tab become `\r`, `\n` and `\t`, and ESC and DEL become `\x1B` and `\x7F`. A C1 control that arrives as valid UTF-8 (C2 85) shows as its code point `\x85`, not as its two bytes. The line separator U+2028 becomes `\u2028`. Backslash, quotes and astral characters stay as they are. The callers that build the "unable to open" lines still need a look, so that they pass names through this form.